Totals over a whole file of savings certificates are slow, and they are too forgiving. Every denomination is decoded to code points even when it is plain ASCII. Every rounding to two decimals goes through formatted text. Every date text goes through a formatted print. Denomination reading also quietly accepts text such as "12abc" or "-5" by reading only its front.

For bulk input I want a denomination reading that gives no value unless the whole text is a plain number. Date checks should report an impossible day without throwing. All of this should run fast, and every existing reading, rounding and date text must stay exactly as it is now.

Today `ReadDenomination` turns the whole text into a `std::u32string` through `CodePoints` and drops `IsSkipped` characters. It decodes both separators the same way, then rewrites the number into a plain ASCII form for `Val`. When it meets a non-ASCII character that is not a digit, it just stops, and `Val` reads whatever prefix came before. The caller cannot tell whether the whole text was a number. A file of certificates needs exactly that answer: "12abc" must be rejected, not taken as 12.

I will split the rewriting into a `ToPlain` step that returns the plain text together with a flag saying whether every character was read. `ReadDenomination` keeps returning `Val` of that text, so its results should not move. `StrictDenomination` builds on the same rewriting and then demands a non-empty run of digits, optionally a point, and a non-empty run of digits after it. A sign, an exponent letter, a leading or trailing bare point, or any leftover character gives no value. Sharing one rewriting, rather than writing a second parser, keeps the two readings agreeing on separators and non-Latin digits. Plain text of at most 15 ASCII digits, which is probably the common case in a file, skips all of this and is summed directly; 15 digits stay exact in a double.

For speed, `ToPlain`, `StartsWith` and `SeparatesGroup` become templates over the text type. Pure ASCII text is walked as a `std::string_view`, since its bytes are its code points, and only blanks are filtered with `IsBlank`. This assumes `IsSkipped` removes nothing else in the ASCII range, so I will check that it matches `IsBlank` there. Single-byte separators are widened without decoding. `DigitValue` gets an early ASCII answer before the table search. The digit bounds checks move into `IsAnyDigitAt`, so the end-of-text tests for digits stay in one place.

`Round2` currently formats with `TwoDecimals` and reads back with `from_chars`, which is costly in a loop. Below 2^40 in magnitude I will work in hundredths. The product is rounded, and `std::fma` recovers its exact error. Under 2^47 hundredths, the fraction and its distance from a half are exact, so a true tie is detected as a tie and goes to the even neighbour. A product that rounds up onto an integer while its error is negative must step `whole` down first. The final `whole / 100` is correctly rounded, so it is the nearest double to the decimal, the same value reading the text would give. Larger magnitudes keep the string path.

Alongside this, `DateText` loses `snprintf` and builds its ten characters directly. Years lie within 1 to 9999 here, so four digits always suffice. `CalendarDateOf` returns year, month and day from one calendar conversion instead of three. `TryDateSerial` returns no value where `DateSerial` would throw, and it checks `day.ok()` and the year range. The interest code elsewhere uses these for the per-financial-year placement and the schedule built from values already read. `InterestOf` there also skips the `Val(Str(...))` round trip for whole numbers below 10^15.

Tests should pin down several things. `ReadDenomination` must give the same results as before on ASCII text with blanks, non-Latin digits, and multi-byte separators. `StrictDenomination` should accept "1,234.50" and "123", and reject "", "12abc", "-5", "1e3", ".5" and "5.". `Round2` should send 0.125 to 0.12, take 2.675 and 1.005 down according to their binary values, and keep the sign on negatives. Its values just below and above 2^40 must match the text path. `DateText` must pad single-digit days and months, and `TryDateSerial` must reject 29 February in a common year.